Every message box in the program goes through the application's single entry point, which gives no caption of its own and no choice of owner window. Some warnings, such as those raised from inside the folder browser, need an OK box with their own caption and icon, parented to that dialog, yet still shown and answered the same way as every other box.

Today DoMessageBox takes a prompt, an MB-style type and a help id. It builds a wxMessageDialog with no caption, so the kit shows the program's name, and adds no icon unless the type asks for one. It then hands the dialog to RunMessageBox, which maps the ShowModal result to IDOK, IDYES and so on. A caller that wants a specific caption, a wx icon style and its own dialog as owner has nowhere to go. Calling wxMessageDialog directly would bypass RunMessageBox and break the rule in the header that all boxes pass through the app.

I will add a small non-virtual sibling next to DoMessageBox and update the header comment to name it. It builds the dialog with the given owner, text and caption, and uses wxOK plus only the icon bits of the caller's style (style & wxICON_MASK), so stray button flags cannot slip in. It runs through RunMessageBox with MB_OK, so it answers IDOK. The folder browser's guarded-drive warning is probably the first caller, and that still needs a look.

A test should check four things: the caption and owner are passed through, only the icon bits of the style reach the dialog, OK is the sole button, and the result is IDOK.